Opening a heading with many bookmarks in the bookmark list is slower and heavier than it should be. The list reads every column of each live row, though it never shows descriptions or pictures. It should fetch only what it displays, and keep the same rows and order.

BookmarkList::fill calls BookmarkTable::liveRows(headingKey), which returns full BookmarkRow objects. Thumbnails are skipped by default, but each row probably still carries its description and picture. The list only needs the id, key, name, link and date of each row, for the entries and for the key repairs written in one transaction. Everything else is loaded and then thrown away, which costs time and memory on large headings. I could add another mode to liveRows, as Thumbnail does, but that would still build full rows. A separate narrow query that returns a small struct with just those fields is clearer.

In fill, only the call and the row type change. The loop body must not touch fields the narrow row lacks, and the compiler will catch it if it does. The empty-heading path stays as it is. A test should check that, for a heading with live rows and rows where delFlag is -1, the narrow query returns the same ids, keys, names, links and dates in the same order as liveRows. It should also check that removed rows are left out. I still need to confirm that liveRows also orders by ID.